The PSP conversion code, and the rest of the engine, read the interface language from a global variable. Tests set it to "FR" in their setup and flip it to "EN" partway through. Any test can leak its language into the next one, and two runs cannot use different languages side by side. I want each run's language, stop request and current job to live with that run and be handed explicitly to the PSP conversion and its commands. The behaviour stays as it is today: French by default, with the same status and caption texts.

Today the PSP test fixture sets the global `LanguageCode = "FR"` in `SetUp`. Several tests then assign `"EN"`, one of them mid-test to check the English status text. `ConvertToPsp(source, folder, host)` and `PspCommands(host)` take no language and must read the global. That works only because `SetUp` resets it before every test. The same pattern shows up in the resolver, conversion and worker tests, where `StopRequested` and `CurrentJob` are also globals that setup and teardown have to reset by hand. It is shared mutable state that every caller silently depends on. I want it gone from the engine's interface.

My plan is a per-run context object. It holds the language, the stop flag and the current job, and defaults to French with no stop asked. The engine takes it explicitly. The pure conversion function only needs the language, so `convertToPsp` gets a language argument rather than the whole context. That keeps its dependencies narrow and makes the call read plainly as "convert in this language". `PspCommands` is different. It is built once and then used across several user actions, and a test changes the language between calls to `chooseVideo`. So it should probably keep a reference to the context and read the language when each action runs, not copy it at construction. Otherwise a language change after construction would be missed. I'll also lower the function name to `convertToPsp`, matching `convertMedia`, `resolveLink` and `reportLink` elsewhere.

Each test fixture owns a `RunContext m_context`, so each test starts from a fresh French context and no setup assignment is needed. The assignments to `"EN"` become `m_context.setLanguage(Language::English)`. `setProgramFolder` is a separate global I'm not touching here. Its `SetUp` and `TearDown` handling stays as it is.

A few edge cases need care. The failure-status test runs the same failing conversion twice. The first run must yield "La transformation vers PSP a échoué" under the default context. After the switch to English it must yield "The PSP conversion failed", and that must hold again for the converter that writes partial output and exits non-zero. That proves the language is read per call and not cached. The cancelled-folder test deliberately sets English and still expects the French folder caption and refusal. That quirk has to survive: moving the language into the context must not accidentally start translating those strings. The no-source test must still refuse before any folder dialog and leave no status.

Other places have to move at the same time. Probably every caller of the old `ConvertToPsp` and `PspCommands` constructor needs updating, likely wherever the main window wires these commands, so that still needs a look. The resolver, `convertMedia` and worker tests move to the context in the same way. The worker tests also stop naming widgets like "Button5 on" in favour of events like "started:single" and "linkDone". In the same spirit I'll rename the `Button1...` tests here to `Convert...`, because they exercise `convertVideo` and not a particular button.

The tests should pin down three things. The default context produces French text. Changing the context's language between calls changes the next status message. Some texts stay French whatever the language. Beyond that, the existing checks on output naming, quoted paths and event flow during conversion should keep passing unchanged apart from the new argument.